When several weak (timed) chirp detections together begin a new sounder, only the detection that confirms it is reported. The earlier weak ones it pulled in are never told to listeners, because weak detections are held back until they join a sounder. The sounder's full set of crossings should be reported once, when it is confirmed.

Today SounderGrouper::Add takes a detection and returns true when the confirmed sounders change. The Listener emits strong detections at once and emits a weak one only after Add accepts it, so weak detections are told only when they complete or continue a sounder. When ConfirmFromPool builds a new sounder from pooled crossings, the earlier weak members are copied into the sounder but never emitted. Add's bool cannot say which pooled detections went in. So I record them in a weakMembers vector inside ConfirmFromPool, skipping the crossing being added, since the caller already emits that one. The caller then drains the vector with TakeWeakMembers, which uses std::exchange so each member is told only once. This is simpler than changing Add's return type. The Listener loop drains the vector after a successful Add and emits each member.

The test should count members told. Three timed detections give 2. Strong, timed, weak gives 1, because the strong one is not weak. Cases that do not confirm a sounder give 0. Every member must be weak and earlier than the detection that brought it in.